The connection's BEGIN, COMMIT and ROLLBACK report nothing. A caller cannot tell whether a transaction started or whether its writes reached the file. A COMMIT the engine refuses, for example over a deferred foreign key, looks the same as one that succeeded. Each caller has to guess from the current result or write its own rollback guard. These calls should say whether they worked.

A second problem is the fetch memory limit. When a statement trips it, the error message is the engine's "not an error", which says nothing useful. Callers that need a whole value also have no tidy way to lift the limit for a while.

Today TSQLDB declares StartTransaction, Commit and Rollback as void pure virtuals, and the header comment says their outcome is not reported. The comment editor works around this with its own TCommentTransaction class. It infers success after a commit from CurrentResult().HasResult and calls Rollback in its destructor inside a try/catch. The language lookup calls StartTransaction and Commit directly, and calls Rollback only from its catch block. Neither caller can tell when BEGIN itself fails, including the case where a transaction is already open. I want the interface to carry that information instead.

I'll make all three return bool and mark them [[nodiscard]], so callers can't quietly drop the result. Each returns false in two cases: no file is open, so nothing runs, or the engine refused the statement, in which case the current result explains why. A failed COMMIT can leave the transaction open, so the comment must tell callers to roll back. The companion is a shared guard, TTransaction in data/Transaction.h. It begins in its constructor, exposes Began() and Commit(), and rolls back on every other way out. I prefer this to keeping a private guard in each caller, because the commit-detection logic then lives in one place. It also gives nesting a defined meaning: an inner guard inside an open transaction does not begin, commits nothing and leaves the outer one alone. Every implementation of TSQLDB, the SQLite one at least, must change its signatures. Every caller must consume the result, either through the guard or with an explicit static_cast<void> where a lost COMMIT doesn't matter, as in the read-only caption lookups.

For the fetch limit, the engine reports code 100 when a statement stops after the row that crosses FetchMemoryLimit, and that code's message is "not an error". I'll add a protected FetchMemoryLimitText() that names the limit in bytes. The statement's error message will use it while the code stays 100. I'll also document the accounting in the header: UTF-16 text counts two bytes per code unit, and the statement fails once the crossing row is stored.

Some callers, such as the comment editor, need every stored value in full. For them I'll add kLargestFetchMemoryLimit, set to INT32_MAX. No single value reaches that, since a text is at most the engine's 1,000,000,000-byte SQLITE_MAX_LENGTH, or twice that as UTF-16. I'll pair it with TFetchMemoryLimitScope, which swaps the limit in with std::exchange and restores it in its destructor, including on exceptions. That is why utility gets included. It's non-copyable so the saved value can't be restored twice.

Tests should check three things. First, that the over-limit message equals the exact text naming 1000 bytes, in both Unicode modes. Second, the transaction cases: a committed insert stays, an uncommitted one is rolled back, and a commit refused by a deferred foreign key returns false and leaves the row count unchanged. Third, the edge cases: an inner guard inside an open transaction reports Began() false and Commit() false, and Commit or Rollback with no transaction open return false.